Update sets are published and installed with no proof of who made them. The build tool packs and lists a set, and the program downloads and installs whatever the update service offers, provided each part matches its listed digest. The tool should sign every set and be able to make key pairs. It should refuse to publish a set without a usable secret key, never overwrite a key, and warn when it signs with a key the program does not trust. The installer should unpack and run nothing from a set whose stored signature does not hold.

The tool tests in this file cover bad arguments, such as a volume size of "ten" that is rejected with "not a volume size" and leaves no update directory. Nothing here checks signing. At present the part list with its MD5 digests and the fingerprint are the only things that tie a download to a published set, and whoever serves those lists decides what gets installed. The queue now stores a signature in HVX row 2 next to the fingerprint in row 3. The installer checks it through a queue method that reads HVXUPD in ID order. The build tool takes a key and has separate sign and make-key actions. This file has to pin down the tool's side of that and the installer's refusal.

I sign the two lists exactly as served, fingerprint.txt and then parts.txt, behind a fixed prefix "Tessaro Kavelin update set\n". I do not sign each archive part on its own. The part list already carries a digest for every part, so covering the list covers the parts, and the program only needs one extra download, file.sig. The catch is that the program never holds the served bytes. It rebuilds the message from the parsed fingerprint and part list. So one test builds a 400000-byte set in 256k volumes and checks two things. First, the prefix plus the raw files verifies against the published signature. Second, the message rebuilt from the parsed list, with its lines reversed, gives the same result. That shows the line order of the reply does not matter. The test also has to show the rebuilt message is strict: a lowercased fingerprint must fail, and so must the list with its first part dropped.

For the tool's refusals, I extend the existing argument test rather than writing a new one. Passing an ordinary file as the key must exit 1 with "not a secret key". A key path that does not exist must exit 1 and leave no update directory. A lone sign call with neither list present must exit 1 and say "no fingerprint.txt and parts.txt". That way no set is ever published unsigned.

For key pairs, the secret file must end up readable and writable by its owner and nobody else. The test compares the permissions exactly, with owner and user read and write and nothing more. A second make-key call on the same prefix must exit 1, say "never overwritten", and leave the secret byte for byte the same. Building with such a fresh key should still succeed, since a maintainer may be preparing a new key. The output must say "does not trust this key", so the mistake is visible before the set goes out.

The installer test matters most, because the download path checks the signature before queueing, while a stored queue could change afterwards. I place a built set as if it were downloaded, then lowercase every stored part digest in hvxupd and commit. The set carries an SQL script inserting CTRY 99010. After the tampering, install() must return false with an error mentioning "signature". No "file" may appear under the temp directory, HVX row 4 must stay at 2, and the CTRY row must never be committed.

Other suites change with this. The download tests expect the file.sig request and the stored signature, and they re-sign after rewriting parts.txt. The startup tests must sign their hand-made sets for the same reason. The fixture probably needs build to take a key and default to the development key, along with sign, makeKey, signature and partList helpers. I still need to look at how it locates the tool and the key.